With several unit windows open, every device page runs its own 100 ms precise timer. Each window therefore adds its own wake-up to the program, and waking up is most of what a tick costs. All open pages should tick together on one shared clock, so that extra windows do not add wake-ups. A page that stops ticking must not stop the others. Tests still need a way to stop one page's ticking and step it by hand.

Today each DevicePage owns a QTimer member, m_tick. The constructor sets it to Qt::PreciseTimer at kTickMs and connects it to onTick. initialise() starts it unless the page is closing, and requestClose() and the destructor stop it. Tests reach the timer through tickTimer() and call stop() on it, then drive ticks with tickOnce(). I want one QTimer shared by all pages instead, created lazily and parented to the QCoreApplication so it goes with the application. I will hold it in a static QPointer so it can be recreated if it is destroyed.

Each page joins the clock in a private startTicking() by connecting its onTick. It leaves in a public stopTicking() by disconnecting. A count of ticking pages starts the clock when the first page joins and stops it when the last one leaves. A per-page m_ticking flag makes both calls idempotent. That matters because requestClose() and then the destructor will both call stopTicking(), and a test may already have stopped the page. Without the flag the count would drop twice.

Exposing QTimer& would now let one test stop everyone's clock, so tickTimer() goes away. Every test that calls it has to switch to stopTicking(). A new test should open two windows, stop one page, turn on AI auto polling in both, and check that only the other page keeps completing requests.